The directory walk calls is_folder, which probably means a stat per path, on every entry it lists, even when the listing already says the entry is a regular file, pipe, device or socket. On large trees this adds a system call per file for nothing. The walk should skip that check whenever the listing already proves an entry is not a folder. Results must stay exactly the same.

Right now walk_files reads each folder's listing into a vector of names and closes it. Then, for each name, it joins the path and asks is_folder(path). Folders go onto the list to descend into, and everything else goes to visit. readdir already fills d_type, so for most entries that check is redundant. I want to record, per name, whether it might be a folder. DT_REG, DT_FIFO, DT_CHR, DT_BLK and DT_SOCK settle it as "no". DT_DIR, DT_LNK and DT_UNKNOWN still need the real check. Some filesystems always report DT_UNKNOWN, and whether a link leads to a folder depends on its target. So the short-cut only ever skips is_folder, and it never decides "folder" by itself. That keeps whatever is_folder does with links and revisits as it is now.

The names vector becomes pairs, and the loop reads the flag before calling is_folder. The closed-before-descending behaviour is unchanged. A test should walk a tree holding regular files, a FIFO, a symlink to a directory and nested folders, and check that visit gets the same paths and relatives as before. If possible, it should also run on a filesystem that reports DT_UNKNOWN.